The sample and system workbook builders (the system workbook, the sample settings, the generated score workbook and their names) sit under the command-line tool's namespace and header. Yet the tests, the COM integration harnesses and the engine checks all depend on them. That ties unrelated code to the CLI. The starting workbooks should live as a shared piece of their own, with every user referring to them there.

Today this integration test gets the data and system workbooks by calling findWorkbook with cli::kSampleScoresName and cli::kSystemWorkbookName. It does this when it closes the score workbook before the error-box check, when it maps the system workbook to a cloud address, and when it marks the scores workbook as being in compatibility mode for the strict spreadsheet. Nothing about these names belongs to the command line. They describe the workbooks every world starts with, and the other tests use the builders the same way: NewSystemWorkbook, TypeSampleSettings, SampleScoreWorkbook and GenerateSampleScores. The fix is to move those declarations into a workbooks module with its own workbooks/starting_workbooks.h header and a workbooks namespace. Every user, this file included, then points there.

I could keep a cli alias that forwards to the new names, but that keeps the coupling alive, so I'd rather rename every call site. In this file only the three name lookups change. Wherever the file includes the old header, that include has to switch as well, and that part still needs a look. The other test sources, the engine checks and probably the CLI itself need the same update. The build files must compile the new module, and the CLI should link it rather than own it. The existing tests already cover this. Because no behaviour changes, they should pass as they do now, finding the same workbooks by the same names.